When the firmware update ends, the window shows only a block of text and a Close button. The step list does not say where a failed run stopped. A resumed run that goes straight to update mode shows the earlier steps as done even though they were passed over. There is no way to try again without restarting the updater, and a screen reader cannot tell which step failed. The ending should mark the failed step, or all steps done on success. It should say what to do next and offer a retry on failure.

Today showResult takes only the text, and the window has a single mClose button that is created in the initializer list. markStep sets a marker character, bold and enabled state from a plain comparison with the current step. Every step below the current one gets a check mark. That is wrong for a resumed run, which starts at the update-mode step and never went through the first two. The step labels also carry their state only as a glyph, so a screen reader hears nothing useful. The device line in describeLaunch appends "heartbeat seen" when inStep >= 1. That is also wrong for a resumed run, which checks no heartbeat.

I'll have showResult take whether the run completed and an optional try-again callback. I'll track which steps were actually reached in an array that markStep sets, cleared after the constructor's initial markStep(0). I'll name the states: not yet, current, done, skipped, failed. A helper will render each state as the marker and also as an accessible name such as "Transfer: failed". Two accessors expose this: reached() for the device line and stepState() for tests. The Try again and Close buttons go in a right-aligned row and are created after the step labels so focus order follows reading order. They start as null members because they are no longer built in the initializer list. The progress bar also gets an accessible name. launchResult becomes showLaunchResult. It adds the "stays in update mode" advice after the transfer began, except for the communication error, whose sentence already says so. It passes the retry only when the run did not complete.

A test should resume at update mode and check that Connect reads skipped and Transfer reads current. After a failed result, Transfer should read failed and the bar should be hidden. Clicking Try again should call the callback and hide Close. After a completed result, Complete should read done and no Try again should show. Every button should have a name.